Some record editors attach a picture or text file, but the program that reads these records only understands text, bitmap and JPEG files. Today the editor stores any file it is given, and it fails poorly on files it cannot read: a folder, an oversized file, or a read that breaks off halfway. For such fields, another kind of file should count as no file chosen. A new record then gets no attachment, and a changed record keeps the file it already has. Unreadable or too-large files should give a clear message. The show button should still open the stored picture when its original path no longer exists.

Right now `FileBinding` reads the path column, the flag column and the kind column when it fills. It keeps the stored kind in `m_storedKind` and passes it to the `m_showStored` callback from `showFile`. In `values` it always writes the kind, the flag and, for a new file, the bytes. Those bytes come from a `QFile` opened read-only, with no check on what the path names or how large it is. An unknown extension just becomes a null kind with flag "J", so a PNG or PDF lands in the blob, and the other program cannot show it.

I want a per-field switch on `AttachedFileBinding`, `knownKindsOnly`, that limits the field to text, bitmap and JPEG files. When it is set and the chosen file is non-empty but `attachedfile::kindOf` returns `None`, the result depends on the record. For a new record I write the "nothing attached" shape: null kind, flag "N", null bytes, and an empty path if there is a path column. For a record that was loaded I return no values at all, so the stored file, kind, flag and path stay as they are. I need to tell those two cases apart. `m_loadedPath` is no help, because it is empty both for a new record and for a loaded one without a path column. So I add `m_loaded`, set it in `fill` and reset it in `clear`. An empty path still goes through the normal branch, so unticking still removes the file. The file dialog's filter also narrows to the three kinds for these fields, so the user is steered before saving.

I considered keeping the kind in the binding so the show callback could pick a viewer. But the owner of the callback can probably look up what it needs for the current record itself. That is worth checking where `showStoredWith` is wired. So the callback becomes a plain `std::function<void()>`, renamed from `setShowStored`. `readColumns` drops the kind column, and `m_storedKind` goes away. `showFile` folds into the connect lambda. I also make it use `path()` instead of the raw plain text, so the comparison and the shown file agree. The stored file is shown only while the loaded path is still attached. That is the case the test needs: a picture whose file on disk is gone still opens in the viewer from the stored bytes.

Reading moves into `fileBytes`. It rejects anything that is not a regular file via `QFileInfo::isFile`, so a folder path no longer slips through `open`. It refuses files above `attachedfile::largestStoredFile`, and the message gives the limit in MB from that constant. After `readAll` it checks `error()`. Every failure is an `InputError` with the native path, so the editor keeps the user's input and shows a message instead of storing partial bytes.

Callers of the old setter must move to the new name and signature. The header's comments and member order need updating too. The field definitions that should be restricted must set the new flag. The `DuplicateQuestion` work in the same header is separate and does not touch this binding.

Tests should cover several cases. A stored bitmap whose path no longer exists must open the viewer from the show button. Cancelling the file dialog must leave the stored bytes, flag and path untouched. The list's flag column should read "J" for a record with a picture and empty for one without. With the flag on, a new record given an unknown file should store "N" and no bytes, and a changed record given one should keep its bytes. A folder or an oversized file should produce the read or size message.